Thin tubes, such as ropes, break up into scattered fragments when seen from far away, because their surface shrinks below a pixel. Such a tube should still read as a continuous line in its own colour at any distance.

Today `vxTubeSurface` returns only triangles, and `renderSurface` draws just that display list. Once a tube is thinner than a pixel, rasterisation drops most of those triangles and the rope falls apart. My plan is for `vxTubeSurface` to optionally hand back the curve points it already builds in `curvePoints`, clearing the output first. The scene object keeps them, and `renderSurface` draws them as an unlit one-pixel `GL_LINE_STRIP` in the diffuse colour. Because the line sits inside the surface, it shows only where the tube is too thin to hide it. A tube with fewer than two used nodes gets an empty axis, so nothing extra is drawn.

This test file needs no behaviour change. Its `cases` table for `vxTubeFaultOf` is being reflowed to one entry per line, in line with the rewrapping of long lines elsewhere. A test should probably check that the returned axis matches the curve the surface follows and is empty for faulty tubes.